The mask-creating undo commands (Duplicate Mask / Mirror box, insert element, add mask) each carry their own copy of the same first-redo/replay bookkeeping. This is duplicated state and logic that can drift apart. One shared behaviour is wanted: build once, replay the identical saved mask on later redos, and leave no undo step on failure.

Today DuplicateMaskCommand derives straight from QUndoCommand. It holds m_config, m_page, a MaskSnapshot m_saved, m_created, m_taken, m_createdTarget, m_firstRedo and m_done, and it implements undo and redo itself. InsertElementCommand and MaskAddCommand keep the same set of fields, plus an error target in the insert case. So the rule that the first redo runs the operation, snapshots the live mask, writes the created index out and marks itself obsolete on failure, while later redos reinsert the snapshot, is written three times. A shared base, ReplayedMaskCommand, owns redo, undo and that state. Each subclass supplies only build(QString*), which returns the new index or -1 with an error.

For the duplicate command, the header keeps m_source, m_dx and m_dy, and build overrides the pure virtual. It passes no error target. Its constructor must forward config, page, createdMask and parent to the base, and its source file needs the old redo body moved into build. Tests should pin down three things. The created index is written at the first redo. A failed duplicate is obsolete and leaves no stack entry. An undo followed by a redo restores the same id, ORDINE and art without duplicating again.